The check box on the output page is supposed to be checked when the page is made, but its control ID in the page control table probably clashes with or does not match the ID the page resource uses. It should have its own distinct ID so the page logic reliably reaches it.

The page control table assigns each control a name, a numeric ID and an IDC symbol. The page controls run upward from 1505, with OutputPageText at 1508 and CheckListBox at 1509. The comment on CheckListBox says it is checked when the page is made, so the page logic has to find this control by its ID. My guess is that 1509 is already taken by another control or resource, or that the dialog template expects a different number. In that case a lookup by IDC_CHECKLIST_BOX either returns the wrong window or nothing, and the box never gets checked. I am moving CheckListBox to 1510. I am not renumbering the neighbouring entries, because their IDs may already be relied on elsewhere.

Anything that hard-codes 1509 for this check box still needs a look. That includes the dialog template, a resource header, or any saved state keyed by control ID. I also need to confirm that 1510 is free across the whole ID space, not only among the page controls. A test should check two things: that every ID in the table is unique, and that when the output page is created, the control found through IDC_CHECKLIST_BOX is the check box and is checked.